The dialing-domain extension view lists only this server's own extensions, so objects that the directory replicates from the other servers of the dialing domain cannot be stored or seen. A local object can then take a number that another server's subscriber already uses, and any conflict lookup misses that holder. The view should also list those replicated objects with their type and name, even when their numbers repeat a local one, and this server should refuse to give its own objects such numbers. Existing first-schema servers must be brought up to date in place, keeping their data.

Today `vw_DTMFAccessID_DialingDomain` is built only over the `DTMFAccessID` table. It resolves each holder's display name through a `CASE` on `ParentObjectType` into the subscriber, distribution list, handler and location tables. Nothing represents an object homed on another server. `createSchema` also knows one path: on a clean database it runs every table and view statement, seeds the server, and records `kSchemaVersion`, which is 1 today. There is no upgrade path, because there has never been an older version to upgrade from.

I don't want to put replicated objects into `DTMFAccessID`. That table holds this server's extensions, vetted by this server. Replicated numbers come from elsewhere and may legitimately repeat a local number. Mixing them in would blur that line and might collide with whatever rules guard that table. So I'll add a separate `DialingDomainObject` table holding `ObjectID`, `ObjectType`, `DisplayName` and a non-null `DTMFAccessID`. The display name is stored on the row because the holder has no local record to look it up from. The view then gains a `UNION ALL` branch that selects those rows, with `IsPrimaryID` fixed at 1. `UNION ALL` is deliberate: a repeated number must show up once for each holder, not be folded into one row.

Since the schema changes, `kSchemaVersion` goes to 2, and a version-1 server needs upgrading rather than rejecting or recreating. SQLite can't alter a view in place. The upgrade therefore creates the new table, drops the old view and recreates it. To keep clean creation and upgrade from drifting apart, I'll hold the table and view statements in named constants that both paths use. In `createSchema`, only `found == 0` gets the full table and view run plus `seedCleanServer`. Any older non-zero version goes through an `upgradeFrom` step guarded by `version < 2`. Both cases stay inside the one transaction, so a failed upgrade rolls back to the untouched version-1 database. The outcome enum gains `Upgraded` so callers can tell this apart from `Created`. The version is recorded by inserting a new `SchemaVersion` row rather than updating the old one. I still need to check that `schemaVersion` reads the highest recorded version, not the first row.

Other pieces move with this. The seeding helper needs a way to add a replicated subscriber without any uniqueness check; only a blank extension should be refused. It also needs to check the dialing-domain view when it hands a number to a local object, so a local add fails with the usual "already in use by" message naming the replicated holder. The shell's `add-object` needs a `dialing-domain-subscriber` kind. The header comment describing the tables should mention the new table and the extra rows in the view. The existing newer-schema test hard-codes "schema version 2" and should derive its text from `kSchemaVersion + 1`.

The tests should pin down several things. A replicated subscriber on a local number appears in the view next to the local holder, with the right object type, `IsPrimaryID` and name. Replicated numbers never reach `DTMFAccessID`. A local add on a replicated number is refused with the exact message, and a blank replicated extension raises an error. For the upgrade, I'll rebuild a version-1 shape in a test database: drop the new table, put back a local-only view and set the version to 1. Then I'll check that `createSchema` returns `Upgraded` and then `AlreadyCurrent`, that an existing guest's extension survives alongside a newly replicated holder, and that `COS` is not seeded a second time.